The game's GUI cannot list or switch the interface language. An options screen needs to show which languages the program has folders for, which one is in use, and let the player switch, learning when a switch fails and the language stays as it was. The chosen language should persist and take effect on the next start.

Today the game GUI reaches the app through the hook table in TGameGuiHooks. The GuiInput wrappers call each hook and fall back to a default when it is unset, the way IsFullScreen and SetFullScreen work. Nothing there covers language, so game screens cannot ask for the available languages or change the current one. I add three hooks for the language list, the current language and switching, and three matching GuiInput wrappers. This follows the existing pattern and keeps the engine-side GUI free of app includes. The header needs <vector> for the list's return type.

The unset-hook fallbacks matter for tools and tests that install no hooks. CurrentLanguage returns "English". Languages returns a one-element list holding the current language. SetLanguage returns false. The app side wires these to AvailableLanguages, CurrentLanguage and SwitchLanguage. Startup reads the saved choice from user settings, and "-language" still wins over it. A language-change trace records the texts that controls show after a switch. Tests should check the fallbacks and that a failed switch leaves the current language unchanged.